Sprites and buttons each carry identical overrides of FindMember, SetMemberFlags, VisitMembers and SetMemberRaw, and all of them only forward to the character's script object. I want that shared behaviour kept in one place on the common character side, so the duplicate copies go away and new character types get it without extra work.

Today GmvSprite and GmvButtonInstance each declare and define FindMember, SetMemberFlags, VisitMembers and SetMemberRaw. Each body calls QueryScriptObject() and forwards the call if the result is non-null, and otherwise returns false or does nothing. The copies are character-by-character identical. The class in this header already answers GetObjectType for the object face and has the type-guarded casts, so it is the natural home for these four overrides. I declare them here and define them once with the same null-guarded forwarding. The sprite and button declarations and definitions then get dropped.

I leave DeleteMember and HasMember in the subclasses. Both check standard member numbers first, with different bounds or masks, and the button's HasMember falls back to prototype_ rather than QueryScriptObject. So those are not shared. Tests should still show that member enumeration, flag changes and raw sets on sprites and buttons reach the script object. They should also show that these calls return false or visit nothing when no script object exists.